When the console's Z80 runs through cleared RAM, every zero byte is a NOP that the slice loop fetches and dispatches one at a time. Sound drivers that idle or crash into empty RAM therefore spend a long time on nothing. I want these NOP slides to run quickly, while the state and callback traffic stay identical to the plain callback step. That includes where the slide ends, the T-states, R, and interrupt handling. The existing test comparing the slice loop with the callback step has to cover slides, including one that leaves RAM through the mirror into the YM2612.

The slice loop runs the unprefixed table through run_main_body. Today that function returns a bool. The value is true only after HALT, EI and the prefixes, which are the instructions that can change the halted bit, the EI delay or the interrupt flip-flops. NOP simply breaks out of the switch. I plan to turn that result into a three-way value so that a NOP can tell the loop to consume the rest of the zero run in one go. A helper on console_mem will count zero bytes from pc. It stops at the first nonzero byte or at $4000, and it checks eight bytes at a time only where the whole word lies inside one copy of the 8K RAM. Once the loop knows the count, it can credit the T-states and R in one step instead of opcode by opcode.

The risk is all in the edges, so the equivalence test in SliceLoopMatchesTheCallbackStep needs programs that actually slide. CONSOLE and STAMPS never execute long runs of zeros, so I am adding two small programs. The first jumps to $0F80 and slides into the three $A5 bytes the test expects at $1000, which execute as AND L. That covers a slide ending on an ordinary opcode inside RAM. The second jumps to $3F00, which mirrors $1F00. It slides across the top of the mirror and into $4000, where the YM2612's status bytes are fetched as opcodes through the callbacks. That pins the $4000 bound and the wrap handling: the eight-byte check must not read past the end of a copy, and fetching must go back through the callbacks once the slide leaves RAM. I still need to check how the harness lays out RAM so that the $A5 bytes really sit at $1000.

Both programs share a handler at $0038 that is a single NOP. When an interrupt is taken, the CPU therefore starts another slide from the handler address. That exercises the fast path right after interrupt acceptance too.

Interrupts matter most. The slide cases start with a request latched. Two run with the flip-flops off, and one runs with IFF1 and IFF2 set, so the batch must stop where the callback step would take the interrupt and not swallow it. The test already compares the whole z80_state by memcmp and then pc and r separately, so any drift in R or T-states across a batch will show up there. I am also adding a "halted, nothing pending" start to CONSOLE. A halted CPU with no request is the other idle path next to the slide, and no existing case covers it.

Four slices is enough for the existing programs, but a slide plus what comes after it needs more time before the interesting boundaries are reached. Rather than raise the count for every case, I will give each start its own slice count. The old cases keep 4, and the slide cases get 12. Both runs use the same count, so the comparison stays like for like.

Outside the test, the header comment of the core has to say that dispatch now goes through per-opcode handlers for every table and that RAM NOP slides are run in one go. The core also needs cstring for the memcpy in the word check. Every return of the old true in run_main_body has to become the explicit checks value so that HALT and the prefixes keep their behaviour.